The result dialog for a recording shows every factor page, including the interaural ones (IACC and the like, plus IACF), even when the recording was made with a single microphone. Those pages stay empty there and only confuse. A one-microphone recording should show only its monaural pages. A two-channel recording should keep all of them, including when the user steps between recordings. Separately, some column headers in the results list are cut off with certain system fonts. Every header should be readable.

Today the constructor adds a CFactorGraph page for each template entry, then the ACF and IACF pages, all unconditionally. Load already knows m_channels, but nothing about the notebook depends on it. So I keep a record of every page in tab order, each with its window, its tab text and whether it is interaural. A factor tab counts as interaural if its text contains "IACC", and IACF is marked explicitly. Load then calls a routine that shows or hides the interaural pages according to m_channels == 2.

wxNotebook has no per-page hide. The simplest correct approach is to RemovePage everything and re-add the wanted pages in their original order. RemovePage, unlike DeletePage, keeps the windows alive, and I hide the windows that are left out. The routine returns early when the page count already matches, so stepping between recordings with the same channel count does not rebuild anything. Dialogs without factor pages, where the record is empty, are skipped. Load already selects page 0 afterwards, so selection needs no care.

For the headers, ShowList sizes columns from the template width alone. I take the larger of that and the header's text extent plus some padding.

The test opens a one-channel recording and expects exactly Phi(0), Tau-e, Tau1, Phi1 and ACF as tabs. It checks that each of the 5 columns is wider than its header text. Stepping forward to the two-channel neighbour must give 9 tabs with IACC at index 4. Stepping back must give 5 again, and no message may be shown.